The mapping from each concentration field to its member is written out twice, once for the live engine and calculation state and once for the default set. Adding or renaming a concentration means editing both lists and keeping them in step. I want one shared mapping, with behaviour unchanged.

ValueRef today switches over all fifteen fields. pH and ionic strength come from the engine, and the thirteen concentrations come from the state. The TotalLigand entries are indexed by ligEGTA, ligEDTA, ligATP, ligADP and ligPO4. DefaultRef repeats the same thirteen cases against the default set, which names its members the same way. Both end with an unreachable return of pH. The duplicated block is the real problem, because the two can quietly drift apart. A template over the record type, placed in the header next to ModeFields, can hold the concentration switch once. Its return type is deduced as a reference, and the caller supplies a fallback for whatever is not a concentration.

For ValueRef I handle vfIonStr first and pass engine.pH as the fallback, so pH still goes to the engine. DefaultRef does the same with DefaultIonStr and DefaultpH. The template's default branch replaces the old unreachable return, but it also means the compiler no longer warns about a missed case. A test should check that every field resolves to the same member it did before, for both the state and the default set, and that writes through the returned reference land there.